The library's tests use bare, generic suite names such as Api, Format, Blob, Restore, Toft, Fault and SharedLibrary. When these tests run alongside other projects' tests, or when someone filters a run by suite name, the names are ambiguous: they can collide with suites elsewhere and give no hint which library they exercise. Every suite should carry a prefix naming the library, so a filter like "Lor*" picks out exactly these tests and nothing else. The test bodies and what they check must not change.

Today each test file declares its suites with short names. This file uses Api for everything from HandlesAreCheckedAndNeverReused through ProcessExitClosesOpenBases. The others use Format, Blob, Restore, Toft, Fault and SharedLibrary. gtest keys a test on its suite and test name, so a second Api or Format suite anywhere in a shared test binary would either clash or merge confusingly in reports. A filter on a bare word such as Format is also likely to match more than intended. Nothing in these names marks them as belonging to this library.

The fix is purely a rename. I want a single consistent scheme: prefix each suite with Lor and keep the remainder recognisable. So Api becomes LorApi, Format becomes LorFormat, Blob and Restore become LorBlob and LorRestore, and Toft becomes LorToft. SharedLibrary becomes LorShared, which is shorter but still clearly the shared-object suite. Test names stay exactly as they are, so anyone who knows a test by its second half still finds it, and a "Lor*" filter catches the whole set. I could have put the tests in a namespace instead, but gtest suite names are not qualified by C++ namespaces, so that would not help with filtering or reporting.

The fault-injection file is the one odd case. There the suite name goes through a LOR_SUITE macro wrapping LorFault instead of a plain identifier. That file probably needs its suite name adjusted per build configuration, for example if it is compiled into more than one test target. I still need to check how that macro is defined and that it expands to a valid, unique suite name in every target that builds the file. The remaining suites can use plain names.

Nothing inside the test bodies changes. The assertions, file names like h.lor and same.lor, and calls such as OpenBase, CloseBase and LorOpenBaseCount all stay the same. The anonymous-namespace helpers such as RecordBox stay too. I should still search the build scripts, CI configuration and any documented gtest filter strings for the old suite names like "Api.*" or "Format.*", because those would silently select nothing after the rename. Any test-level list of expected suites or disabled tests keyed on the old names needs the same update.

No new test is needed, since behaviour is untouched. What matters is that the full suite still builds and runs the same number of tests. A run with a "Lor*" filter should select every library test, and one with the old names should select none. I also want to confirm that the Fault and Api suites no longer share any name with suites from other projects built into the same binary.